Two `readRegularFile` functions with nearly the same contract live in different launcher headers. One takes a byte limit and the other does not, and callers pick one by chance. The goal is a single platform-level way to read a regular file whole or up to a limit, with no duplicate.

This header declares `readRegularFile(path)`. Its implementation opens the file through `platform::openRegularFile` with `O_RDONLY`, so a link, a FIFO or any other non-regular file is refused and never waited on. It then reads in 64 KiB chunks, retrying on `EINTR`, and takes no limit. The atomic-file header declares a second `readRegularFile` with a `limit` parameter. Callers such as `ProgressRecorder::readCount` (with `kMaxRecordRead`), `LocalFileListStore::loadLocked`, `GameSettingsFile::read` and `GameConfigManager::syncTrackingIdFile` each reach one of the two overloads.

I'm putting one version in the platform regular_file module next to `openRegularFile` and `writeAll`. That module is where the link and FIFO handling already lives, and it gets a reusable `readAll(fd, limit)` beside it. Keeping one of the zu versions and dropping the other would leave the platform layer without a reader. So I'm removing both declarations, removing the definition here, and qualifying every caller as `platform::readRegularFile`, adding the include where a file needs it. `syncTrackingIdFile` reads `errno` after a failed read, so the new path has to leave `errno` set from the open or the read. Tests should check that reading stops at exactly `limit` bytes, that an empty file reads as "", and that a FIFO or a link returns nothing without blocking.